When git cannot read the repository's status, for example because the index file is damaged, the Changes sidebar still tells the user "Working tree clean". That is misleading: the tree may hold changes, and the user has no hint that anything went wrong. When the status cannot be refreshed, the sidebar should say so plainly with a message starting "Git status could not be refreshed". It should not claim the tree is clean or that the folder is not a repository. When status reads fine, the message must stay hidden and the listing must behave as it does now.

The changes view stacks a list of rows against a clean view. The clean view holds a "Not a git repository" label and the "Working tree clean" note. The listing test drives this through `SidebarFixture` with a setup script. An expectation of a lone empty string means "the clean view is shown", and the test then collects the visible labels in it. Nothing covers a status call that fails. The view probably treats a failed run like empty output, which lands on the clean page with "Working tree clean". So a broken index reads as a clean tree.

I want a separate label for the refresh error, placed above the list and hidden whenever status succeeds. I also want the "Working tree clean" note held in its own widget (`m_cleanNote`) so it can be hidden on its own. I prefer this to adding another page to the stack. A label outside the stacked pages can be shown whichever page is current. That probably lets the last good rows stay visible under the warning rather than vanishing. The refresh path still needs a look. It has to tell "not a repository" apart from "git failed", or a damaged index might get reported as not-a-repo.

The test gains a `refreshFailed` column, and every existing row gets false. The new row commits a file and adds an untracked `b.txt`. Then it overwrites `.git/index` with garbage, so git cannot read the index. For that case I expect the clean view to be the visible page with none of its text labels showing, neither "Working tree clean" nor "Not a git repository". The "not a repo" flag stays false. The error label should be visible, and its text should start with "Git status could not be refreshed".

For every other row the error label must be hidden and its text must not carry that opening. This guards against the label leaking into successful refreshes. I check the prefix rather than the full text because the rest probably carries git's own message, which can vary between git versions. The header exposes `refreshErrorLabel()` so the test can reach the label directly.